When Updater gets SIGTERM or SIGINT, for example because the session ends or the user presses Ctrl-C, it dies by the signal's default action. A download that is under way leaves its partial file in the cache folder. A signal should end Updater the way closing its window does: the download is given up, the partial file is removed, and the program exits with code 0.

Right now main builds the QApplication and a TfrmMainForm, shows the form and runs app.exec(). Nothing handles termination signals, so SIGTERM or SIGINT kills the process outright. None of the form's close handling runs. That handling already gives up a download and removes its partial file; closingDuringTheDownloadGivesItUp covers it. I'd rather reuse that path than write separate cleanup for the signal case. So I create a platform::TerminationSignals object in main and connect its terminationRequested signal to a lambda that calls form.close() and then QCoreApplication::exit(0). The context object is the form, so the connection goes away with it. The handler closes the form and then asks the event loop to quit; it does nothing heavy inside the signal itself. That probably depends on TerminationSignals forwarding the signal safely into the event loop, and I still need to check that it does.

A test should run the built binary with offscreen QPA and temporary XDG config and cache folders. It should wait until the Quobex cache folder exists, then send SIGTERM. It should check for a normal exit with code 0 and a cache folder with no files left, hidden ones included. No maker's server answers there, so the test has to hold whatever state the form is in at that moment.